When `spanwell-drive duplicates` gets arguments it cannot use, it only prints the usage line. The user is not told which word was wrong. The error should name the word it could not understand, then show the usage. Other commands should report bad arguments the same way.

Today `rootsArgument` returns nothing when there are no words. If there is any word, it needs exactly two: `--roots` and a non-empty list. Otherwise it throws `invalid_argument` with only the usage string, so a misspelled option or a stray extra word gets the same reply as any other mistake. I want the message to name the offending word, built by a shared "is not understood" formatter for the command. The sample command needs the same treatment, so the wording stays alike across commands.

Picking the word takes some care. If the first word is not `--roots`, that word is the culprit. Otherwise I take the word at index min(size−1, 2). With a lone `--roots`, that points back at `--roots` itself. With an empty list, it points at the empty word, shown as ''. With an extra word, it points at the third word. I still need `<algorithm>` for `std::min`. Tests should pin down each of these cases and check that the usage line still follows the new message.